Problems found in a CSV file's header row are always reported as being on line 1. That holds for an empty column name, a header that is not UTF-8, a malformed port or operator column, and an unknown column name. But the header row is not always on line 1. When it comes later in the file, the error points at the wrong line. A duplicate-column error on the same header already reports the header's real row, so the two disagree. Every header error should name the line the header actually sits on, so users can find the problem quickly.

Right now `readHeader` takes the header text, the origin and the column number. Every `failAt` call inside it passes the literal row 1. That covers the empty-name case, the invalid-UTF-8 case, the bare `operator.` prefix, a `port<k>` whose number fails `readPortNumber`, an unknown port field, and the fallback "unknown column" message. Meanwhile `readCsvRows` already knows where the header sits. Its duplicate-column check, right after the `readHeader` call, uses `header.row`. So if the header is not on the first line, one class of header error reports the true line and the rest report line 1. Something probably comes before the header in some inputs, such as blank lines or comments, but I infer that from `header.row` existing rather than checking it.

The simplest consistent fix is to give `readHeader` the row as a parameter and use it in every `failAt` call. I pass it explicitly rather than changing the hard-coded 1 to some other guess. `readHeader` has no other way to learn the row, and `header.row` is the value the duplicate check already trusts. I put the row before `columnNumber`, so the location arguments read in the same order `failAt` takes them: origin, row, then the column identifier. Both are `std::size_t`, so I must get the argument order right at the single call site. A swapped pair would compile silently.

The wording of the messages does not change, only the line number. One message, "the column has no name; the first row names every column", still says "first row". That is arguably loose when the header is not on line 1. I keep the text as it is so I change nothing beyond the location, though it may be worth revisiting.

I should search for any other callers of `readHeader`. The only one I know of is the loop in `readCsvRows`, and the new parameter means any other caller fails to compile until it is updated. Tests that expect "line 1" for header errors in files where the header really is on line 1 should keep passing, since `header.row` would be 1 there. That still needs confirming against how rows are counted.

A test should put the header on a later line, for example after whatever leading content the reader skips. It should then trigger each branch: an empty header cell, a header that is not UTF-8, an unknown column, a bad port number, an unknown port field and a bare `operator.`. Each error must report the header's actual line, matching the line a duplicate-column error reports for the same layout. A file whose header is on line 1 should keep reporting line 1.